The mosaic filters (chocolate and cylinder bars, crystal facets, twill, pile) carry their own description of a pixel plane: a source pointer, a target pointer, a width, height and stride, and their own offset arithmetic. That duplicates the row views the engine already provides, so the two can drift apart. It also hides that reading and writing are two separate planes. The bar routines should work on the engine's row views, one view to read and one to write. The previews and the applied image must come out byte-for-byte as they do now.

Today every bar routine takes a single Plane. That struct bundles a const source pointer, a mutable target pointer, width, height and a stride, and it offers Offset(x, y) as y × stride + x × 3 plus an Inside test. FillRun and CylinderBar reach pixels through plane.target + plane.Offset(...). SumArea reads through plane.source + plane.Offset(...). So one shared size and stride stands for both buffers, and the pointer arithmetic is written out by hand in each routine.

The engine already has PixelRows views with width, height and a Pixel(x, y) accessor. I want the mosaic code to speak that language. I'll replace Plane with a small pair holding a PixelRows<const BYTE> for reading and a PixelRows<BYTE> for writing. I'm keeping the two views in one struct rather than passing two arguments everywhere. That keeps the Lay and Preview signatures the same shape and keeps one name, plane, in each routine. It also records that the two views have the same size and row order. SumArea only reads, so it should take just the read view. Each bar then calls SumArea(plane.source, ...), and the function can no longer write by accident.

Loop bounds and clipping come from plane.target.width and plane.target.height. SumArea clips against the source view's own width and height. If the pair ever disagreed in size, averages and writes would clip differently. The struct's comment states that they must match, and PreviewPlane builds both from the same width and height through ConstBufferView and BufferView. The arithmetic itself must not change. The chocolate vertical feed still forms plane.target.height * a in integers before dividing in double precision. The cylinder horizontal offset still multiplies before dividing. Bars that hang off the left or top edge, from negative starting x or y, still clip to the plane in FillRun and CylinderBar. A chocolate bar with no pixel inside still writes nothing, and a cylinder bar with area.count == 0 still returns early. I also need to confirm that Pixel(x, y) yields the same address the old Offset did, both for packed top-down preview buffers and for padded image rows. I expect it does, but that is the one place the output could silently shift.

The change can't stay in this file. The header declaring LayChocolate and LayCylinder needs the new parameter type. The crystal and twill file's Cell and Lay functions need the same treatment, and so does LayPile, whose line walker computed offsets through Plane and now needs per-view pixel accessors. The shared header must include the engine's planes header and drop the old struct, including Inside. I'll grep for any remaining Inside or Offset callers. The code that builds a plane from the image region for the real apply path also needs a look, so that it constructs the two views with the right stride and row order.

Inside the bar code this is a mechanical rename from plane.width to plane.target.width and from pointer-plus-offset to Pixel. The risk is missing a source/target distinction. Every read has to go through source and every write through target. Averaging from the target would let earlier bars bleed into later ones.

A test should pin the previews byte for byte against known outputs for chocolate and cylinder. It should cover both feeds, topDown on and off, divisors above 1, and bar sizes that don't divide the plane, so edge bars are partial. It should also check the values handed to bandStep for each feed, including the truncated advance. It needs one case on a padded-stride image region, not only packed previews, so that the stride handling of the new views is exercised.